When elements nest deeper than the tree keeps in full, start tags stop following the body's rules. Tags such as img, table, pre, textarea or a non-hidden input do not rule out a later frameset, and neither does deep text with letters, so a frameset start tag can still replace the body when it should be ignored. Deep html, head and body tags, and table parts outside a table, build elements instead of being dropped. Deep content should be handled the way shallow content is.

Right now deepHtmlStartTag only picks the text kind: rcdata for title and textarea, raw text for style, xmp, iframe and the like, script data, plaintext, and it pushes svg or math with their namespace. Everything else becomes a deep element if it has an end tag. None of the body's side effects happen here, so framesetOk_ keeps its value however much content sits in the deep part. A frameset start tag also gets no special treatment, even though its rule depends on that flag and on what is open. I want to clear framesetOk_ at the top of the function, before the early returns, because textarea, xmp and iframe all clear it and return a text kind. Input clears it only when facts.hiddenType is false. HtmlTree::text needs the same fix: letters inside deep content clear the flag before it returns early.

I could send every deep tag through bodyStartTag, but deep elements keep only a few bytes each, so I keep the deep path small and hand over only the frameset tag. Its rule reads nothing more, and bodyStartTag either puts the frameset in the body's place or drops it. html, head and body are dropped as markup. So are table parts, but only when mode_ is outside in_table through in_cell. Tests should check several things. A frameset after a deep img or deep letters is ignored. A frameset after only a deep hidden input still takes effect. A deep tr outside a table builds nothing. A deep body tag adds no element.